On the three-speaker pan demo screen, the pan labels don't sit under the speakers they describe. They are one hand-spaced line of text, so how well they line up depends on the font. The speaker cones also draw as a single flat square, with no visible rim or inner area. I want each label centred under its own speaker whatever the font size, and a cone that reads as a lit rim around a darker inside, in both the sounding and idle colours.

Right now `Speaker` loops `r` down from 30 in steps of 6 and draws a square of half-size `r` each time, all in one `colour`. Every square is the same colour, so the nested ones vanish into the first and the cone is just a solid 60-wide block with the dust cap on top. The labels come from a single `TextPrint` of "pan -1 (left)        pan 0        pan 1 (right)" at x 110. The speakers are centred at `kSpeakerX` 120, 320 and 520. Whether each word lands under its speaker depends on the run of spaces and the font's cell width, so it probably drifts whenever the font changes.

For the cone I'll drop the loop and draw two squares: the outer 60-wide rim in the existing lit or idle colour, then a 32-wide inner square in a darker shade of each. The dust cap stays as it is. I'm not tuning per-ring colours inside the loop, because two tones are enough to show a rim and the code stays simpler.

For the labels I'll keep one string per speaker in a small table. Each one is centred by subtracting half its pixel width from `kSpeakerX[k]`. The width is `StringLength` times the cell width from `FontSizeGet`, so this assumes a fixed-width font and a character count from `StringLength`; both still need a look. I'll call `FontSizeGet` once per frame, outside the loop. The "channel" line keeps its fixed offsets. A check should confirm each label's midpoint matches its speaker's x and that both cone tones show whether or not the speaker is sounding.